The name cautions say nothing when a double given name uses two different characters that sound alike, such as 承成, 欣馨, 宏鸿 or 志智. Spoken aloud, the name comes out as one syllable said twice. A family picking a name should hear about this before choosing it. Such names should carry a 同音 caution, listed after the 词语 caution and before the 多音 cautions. The match ignores tones and may use any reading a character takes in names. These names must still be offered. One character repeated, as in 文文, is a chosen style and gets no caution.

Collect currently gives 谐音 cautions first, then 词语 for a given name or whole name that is a plain word, then 多音字 for given characters with more than one name reading. The only syllable ids it keeps are in m_syllables, and that table holds just the syllables found in the homophone words. A character such as 闻 or 悦 may read with a syllable that appears in no word, so those ids cannot tell whether two given characters sound the same.

My plan is a second table, m_spoken. It maps every toneless syllable that any index entry is read with in names to an id. m_givenSpoken, built alongside m_given, holds each entry's ids. A reading that parses to an empty syllable gets id 0, which matches nothing. SoundAlike compares the two option sets and is true if any non-zero id is shared, so 乐 matches 悦 through yuè. When both slots are the same entry, or the characters are equal, it returns false. SpokenOptions looks up an entry of another index against m_spoken only, so syllables unknown to this index stay 0.

The check runs only for a double given name. The surname is left out of it, so 文闻 as surname plus given name draws nothing. Offends stays untouched because 同音 is a note, not a reason to hide a name. Any should probably report true through Collect, but that needs a check. The header comments need the new ordering.

Tests should cover:
- 施文闻 and 司马文闻 after a compound surname, each giving 同音：文闻.
- 施文文 giving nothing.
- 施悦文 giving nothing.
- 施乐悦 matching by the second reading, with the 多音 caution after it.
- The built-in cases being flagged and still not offended.
- 张承远 and 刘欣怡 getting no 同音.